Several lines in the control-invocation handler run past the project's column limit. These are the `Outcome::failed` returns with long error messages. The code should be formatted to the agreed style, and the messages and behaviour must stay exactly as they are. Over-long lines make review diffs noisy and trip the formatter check, which matters for keeping the tree uniformly formatted.

`invoke_control` returns `kora_actions::Outcome::failed(...)` with a long literal message in three places. One is when a button invocation isn't a string. The other two are when a segment selection lacks a string "control" field or has an index that isn't an unsigned number. Each of those returns is a single line well past the column limit the rest of the codebase now follows. Other files are being reflowed the same way, for example the clamp lambda in `drag_to` and `Button::take_control_invocation`. So this is a formatting pass, not a logic change.

I'll break each call after the opening parenthesis and put the string literal on its own indented line. I won't split the literals into concatenated pieces, because that keeps each message greppable as one string. The message texts, the conditions and the returned outcomes stay identical. I'll only touch whitespace so behaviour can't drift. No test needs new coverage. Any existing tests that assert on these exact messages should still pass unchanged, and the formatter check should come back clean.